Today the signature cache records only the name and note ID of each mail modifier document. Each modifier's rewrite rules then have to be read from the database again whenever a message is processed. The cache should hold each modifier already built from its document, so that message handling can apply it directly and consistently.

At present LoadMailModifiers walks the document IDs from the MailModiferLookup view. For each ID it opens the note and stores two things in mailModifiers_: the MailModifierName, read with ReadItemUnicode, and the note ID. Nothing else from the document is kept. The insertion path now wants to ask the cache for a modifier, skip any modifier it has already applied to that message, and apply the field and body rules of the rest. For that it needs a stable object that lives in the cache.

So in the same loop I build a shared EmailModifier while the note is still open. I give it the name and let ExtractItems read the rule items from the db and the note. MailModifierEntry gets a shared_ptr<const EmailModifier> to hold it. When the document can't be read, the pointer stays null, and GetModifierName has to handle that null. Shared ownership fits, because the cache is now owned by the messages that hold it. Tests should check that an entry's modifier has the expected name and rules. They should also check that an unreadable document leaves the entry's modifier null.